When a symbol dictionary fails to decode, a later lookup tries to decode it again from scratch. Each retry repeats the expensive work and can report a different error. Once a dictionary has failed, later requests for it should fail quickly and consistently with a clear error.

Right now JB2SymbolDictionaryDecode returns early if d->decoded is set, checks the depth limit, decodes the referenced dictionaries, and then calls Symbol_Dictionary_Decode. If that call fails, it passes the status back and leaves nothing on the dictionary to record the failure. Symbol_Dictionary_Decode frees the partial symbols, export list and exported arrays on failure. Its comment says the dictionary "can be tried again," so every later segment that refers to a broken dictionary runs the whole decode again. I want to remember the failure on the dictionary itself. I will set d->failed when Symbol_Dictionary_Decode returns an error, check it right after the decoded check, and return cJB2_Error_Invalid_Segment_Data with "Symbol dictionary could not be decoded!".

The failed flag is new on the dictionary struct. It needs adding and must start at zero wherever dictionaries are created, which still needs a look. The comment about retrying becomes wrong, so I will drop that clause. I put the failed check before the depth check so that a dictionary already known to be bad reports that cause. A failure in a referenced dictionary returns before Symbol_Dictionary_Decode is called, so only the dictionary that actually failed gets marked. Dictionaries that refer to it will keep hitting the flag on later calls, which is cheap. A test should decode a broken dictionary twice. The second call should give the new message and not run the decode again.